Renaming or deleting a template from the templates list acts on whatever row now has that Id. If the template was deleted on another computer and a new one saved, the new one can get the same Id and be renamed or deleted by mistake. The action should be refused with a message instead.

Today rename and remove in the presets header take only a presetId. They update or delete by Id inside a transaction without checking anything. Template keys are allocated as the largest plus one. So a template deleted elsewhere can hand its Id to the next one saved there, and a stale list then points at a different template. I'll have both functions take the Preset as the list shows it, with Id and name. Inside the transaction they first check that the row with that Id still carries that name, and throw StoreError otherwise, so nothing is written. Comparing the name is cheap, and it catches both a deleted template and a renamed one.

The check is exposed as isAsShown so callers such as new-estimate creation can use it too. TfPresets has to hand out a Preset through currentPreset and ShowPresets. On failure it reloads the list, because the list no longer matches the database. Tests should pin three things: a rename after a rename elsewhere is refused, a remove is refused, and creating from a renamed template is refused.